Designing a double sampling plan from the session runs a cost search that can take a long time. Nothing reports how far that search has come, and nothing lets the caller stop it partway. The underlying search routines already take a progress argument, but the session's design entry point does not pass one through. As a result, the user interface cannot show progress or offer a cancel button while a double plan for defective units, defects per unit, or defects per quantity is being designed. The caller should be able to supply progress reporting and cancellation through the session. When the search is cut short, the appended plan should carry a note saying so. Existing callers should keep working unchanged.

Today `SamplingPlanSession::vdSelectPlans` parses the text inputs into `DesignInputs` and calls the file-local `Designed` helper. That helper dispatches on the characteristic and on whether the plan type is double, and calls `DesignedAs<...>` for the matching plan class. The double plan classes' `DesignFromTwoLevels`/`DesignFromThreeLevels` call into `DefectivesDoubleDesignTwoLevels` and its siblings, passing a literal `0` as the last argument. No progress object reaches them. The search therefore runs to completion, and the session has no way to observe it or stop it.

I'll thread a `const DesignProgress&` from `vdSelectPlans` through `Designed` into the three double branches. The double classes get a trailing `progress` parameter, defaulted to `{}`, which they forward after the `0`. The header needs an include of the double-design-search header for the type. The session method also gets a default argument, so existing UI and test call sites compile untouched. The single-plan branches and the variables single path don't search incrementally, so they stay as they are and don't take progress. I considered storing a progress callback on the session instead, but an explicit per-call argument keeps the design stateless and matches how the plan classes already take `message`. `DesignedAs` probably forwards its trailing arguments to the plan's static design function, so adding `progress` after `message` should just work. That depends on which of the two- and three-level designs it picks, and is worth a look. I also need to check that both the two- and three-level design functions accept the extra argument.

A test should design a double plan for each of the three characteristics with a progress object that asks to stop early. It should confirm that a plan still comes back with the cut-short note in `message`. It should also check that a default, empty progress gives the same plan as before. Single plans should be unaffected whatever progress is passed.